The keyboard controls are fixed: arrows, numpad and WASD move, while Z, X, C, V, Return and Right Shift act as buttons. A player who wants other keys has no way to change them, even though the options can now hold per-action key bindings. In joypad mode the keyboard still answers through its own fixed key table, so a rebinding would not reach it there. A controller plugged in after start-up is also ignored until restart. The bound keys should drive every action in both modes, the numeric keypad should keep working, and plugging in a controller mid-game should switch to joypad mode.

Right now the input layer hard-codes its keyboard. kUpKeys, kDownKeys, kLeftKeys and kRightKeys list three keys each, and anyDown feeds keyIndex from them. kButtonKeys is an ordered table that readKeyButtons walks to set confirm, cancel and buttons 2 to 4. heldZ always reads KEY_Z. In joypad mode, readPadDirRepeat takes its bits only from kit::padInputState, and the platform layer folds a second fixed key table into those bits. So there are two separate hard-coded keyboard maps, and neither one looks at gameOptions.keys.

I want one rule, which I'll put in actionDown. An action is down if any key the options bind to it is down, or if its numeric-keypad key is down. I keep the keypad keys in kFixedKeys because they have always worked and a player who rebinds the letters should not lose them. The bound keys come from options and could be unset or out of range, so I skip anything negative or 256 and above before indexing the 256-byte buffer. The fixed keys are constants and need no such check. B has no action slot, so it stays a separate check that sets BUTTON_4.

The code suggests patching the platform's PadKey table with the bindings. I prefer to stop the platform from turning keys into pad bits at all. The platform should report key states, and the game should decide what those keys mean. So in joypad mode readPadDirRepeat reads kit::keyStates into a local buffer and ORs keyboardPadBits into the pad reading. I read keys fresh there because input.keyBuffer is probably only filled on the keyboard path. keyboardPadBits sets actionPadBit(a) for each action that is down, plus B's bit. The platform side then has to drop its key table, and its test changes so that keys no longer show up in padInputState. Keys that used to give pad bits there without being actions, such as Q, Escape, Space, or A/S/D as buttons, no longer do. I should check that nothing in joypad mode relied on those bits.

In keyboard mode, readKeyButtons now loops over the actions from ACTION_CONFIRM to the end and uses kActionButton to pick the pressed flag. The direction entries in that table are -1 and are never read. heldZ keeps its name but follows the first key bound to confirm, which by default is probably Z. If that slot is unbound it reads as not held instead of indexing with -1.

For hot-plugging, the platform keeps a count of opened controllers. followPadConnections compares it with input.padConnectionsSeen. It only switches modes when the count rises while the game is in keyboard mode and joypadCount reports at least one pad, so unplugging never flips the mode. detectInputMode has to record the starting count. Otherwise the first readInput would see a jump from zero and treat a controller that was already there as newly plugged in. After the switch the keyboard still works, because it now feeds joypad mode through keyboardPadBits. The state dump also gains an options block so scripted runs can see bindings and the options screen.

Tests should pin several things. keyboardPadBits must set the right action bit for a rebound key, still honour the keypad keys, and ignore out-of-range bindings. readKeyButtons must set the mapped button for a rebound confirm key, and heldZ must follow it. followPadConnections must switch to joypad mode when the count goes up in keyboard mode, and must not switch at start-up once detectInputMode has recorded the baseline.